The test helpers that launch the GUI program under LeakSanitizer take their suppression list from a copy kept in the test data directory. We want every launcher to read one shared suppression list kept with the project's tooling. Then the lists can't drift apart and give inconsistent leak reports.

Right now StartStation forks and, in the child, sets LSAN_OPTIONS to a suppressions path built from VELMORA_TEST_DATA plus "/lsan-gui.supp" before it execs VELMORA_PROGRAM. The startup test in another file does the same. So the GUI's leak suppressions live in a file private to the tests. That is probably a duplicate of what the tooling directory already holds, or should hold. I want both launchers to point at one list under VELMORA_SOURCE_DIR/tools. A fixed absolute path still works after the chdir in the startup test, and after the change of directory that StartStation may do.

I keep the path as a compile-time string concatenation, so the setenv call has the same shape as before. The other places I still need to check: VELMORA_SOURCE_DIR has to be defined for these test targets in the build files. tools/lsan-suppressions.txt has to exist and hold the entries the old file had. The old lsan-gui.supp can probably be deleted once nothing refers to it. The existing test that the station and the program start and exit cleanly under the sanitizer is the right check that suppressions still load.